The comment above stillLeftOut misstates the differential run results. It counts differences only over seeds 0 to 2999 while naming seeds beyond that range, and it pins one case on a triple-click alone. It should state the true count over 10,000 scripts so readers judge the remaining gap correctly.

The comment above stillLeftOut says 1 of 3,000 scripts (seeds 0 to 2999) differs: a Shift+click after a triple-click with the undo of a Delete, seed 2242. It then adds that 6491, 6689 and 9974 of 10,000 differ after a double or triple click. That mixes two sample sizes and makes 2242 look like a separate, triple-click-only case when it is the same pattern as the other three. I want one statement. With both fields given a scroll bar always and aims held after a line is drawn, 4 of 10,000 scripts of all kinds differ, 1 of them among seeds 0 to 2999. The pattern is a Shift+click after a double or triple click plus the undo of a Delete extending from elsewhere, with all four seeds listed together.

The array stays empty, since no kind is left out. Only the comment text changes, so no code or test is affected. The numbers are taken from the existing note, not from a new run.